The video listing accepts any file named like a part, even one that is just zero bytes, so foreign, cut, overlong or mismatched parts reach the transfer unnoticed. The listing should reject these with a clear message. The transfer test must still prove the file list is read again after a file changes.

Today the transfer test fakes a changed file by overwriting FILM0.VID with 700 zero bytes. It then clicks senden, expects the fourth box to say "FILM0.VID hat sich geändert", and expects the first row of the Dateien tree to read "700 Bytes". Once the listing checks part files properly, a zero-filled part 0 no longer passes. Its header is not a binary file header, so the listing reports that it is not part of a Velvix video instead of showing a row. The test would then fail for a reason unrelated to what it checks.

The simplest fix that keeps the point of the test is to make the replacement a real part. It should be a genuine part 0 from MakeVideoFiles, for a shorter video of 10 frames without player or loader. That helper now builds parts the same way the writer does. Part 0 of 10 frames is 16 header bytes, one spare byte, 10 records of 625 bytes and 3 closing bytes, which is 6270 bytes. So the row should read "6.270 Bytes". The size differs from the original, so the "hat sich geändert" box still fires. The new row probably holds the lone valid part 0. The test should pin down both the change message and the new size, which shows the list really was read anew.